Sorting a table's records rewrites its data file in place. If the process dies or a write fails partway, the table is left half old order and half new, and nothing tells the caller or the next opener. For a table on disk I want a sort that is all or nothing across a crash: the table comes back either as it was or wholly sorted, and the next opening finishes an interrupted sort. Memory, temporary and remote tables can keep sorting in place. When such a sort fails after it has already written, the error must say that part of the change may have been saved.

Today `TDataTable::SortRecords` builds a `TTableSortHost`, pauses write undo and lets `data_file_.SortRecords` rewrite the file over itself. The comment leaves the outcome of a failure to the data file's own rules. The sorter writes key-ordered records back over the original positions in a few large writes, so a cut-off write leaves a mix of orders. There is no journal, and the opener cannot tell that anything went wrong. That is the whole problem: the in-place write is destructive and nothing records that it began.

The restructure code already has a journal (`.RJN`, with a kind byte) and staged names (`.NDT`) for full and index rebuilds, so I'll add a third kind, 'S', that rolls forward. The sort splits into three steps. First, the sorter writes into a staged `TFileHandler` beside the table while the table's files are only read, and I flush and close that handle; a failure there removes the staged file and the table is untouched. Second, writing the journal is the commit point. Third, the staged image is copied over the data file in place, then the staged file and the journal are removed, in that order. I don't simply rename the staged file over the data file, because the table is open: the file has to keep its name, its handle and its locks, which is what `ApplyStagedImage` is for. Because that copy overwrites the original, only rolling forward works once the journal exists. Removing the staged file before the journal lets an opener read "journal present, staged file gone" as "copy already made", which is what `SortCopied` checks.

Failure handling differs at each step. If `CommitSort` throws, the journal may have reached disk even though the folder sync failed, so I remove the journal and the staged file. If that removal also fails, I can't know which state stands, so I refuse writes and raise `KELPAR_WRITEERR` with `kPartMayBeSaved`. A failure after the commit means the sort stands. I set `writes_refused_`, clear `cut_write_seen_`, discard buffers, and raise `KELPAR_WRITEERR` with `kSavedButCleanUpFailed`; the next opening completes the sort. Before any of this I check `writes_refused_` and flush buffers so the files on disk hold the table the sort reads. Afterwards I set the record count from the physical count, since the sorter now drops deleted slots.

Memory, temporary and remote tables, and the case where `g_write_safety` is off, keep the in-place path. If that sort throws and `SortWroteInPlace()` says nothing was written, the original error passes through. Otherwise I raise `KELPAR_WRITEERR` with `kPartMayBeSaved`. Write undo is forgotten in both cases.

On open, `RollForwardSort` runs right after `RollBackIndexRebuild` and before the index file opens, because the sorted image must be in place before anything reads the table. A read-only opener can't finish it, so it raises `KELPAR_HEADERCORRUPT` with a message asking for one opening with write access. Several openers may meet the journal at once, so I take the data file's write lock, check `SortPending` again under the lock, copy only if the copy wasn't already made, and end the sort. The data file then has a tail that calls for the repair, which rebuilds the internal index.

Tests should use the step hook to cut the sort at "sort journal" and at "sort staged file removed", and also before the commit, checking that reopening yields the old order or the complete new order. They should cover: a read-only open meeting a journal, two openers racing, a commit failure that leaves a journal, the error text from the in-place path for memory tables, and that deleted records disappear with the record count updated.